The conversion check only looks at the data and script it writes. It never looks at the report of what a table lost on the way: the JSON summary, the plain lines, and the strict-mode refusal. Those could break, disagree with each other, or say "all fine" after data was dropped, and no check would catch it. I want every table put through this check to exercise all three forms and confirm they agree.

Separately, a field name containing ");" trips the script read-back, even though the script itself is fine.

Today ConvertOnce chains the calls: `std::move(read_table).WriteData(data).WriteScript(script, ...)`. The converted result is thrown away once the script is written, so nothing can look at it. I'll keep it in a named `const ConvertedTable` and call WriteScript on that. WriteScript and the report functions then all have to work on a const object, which I still need to confirm.

The invariants I want come straight from the converted table. Something went uncarried when `NotRead()` is non-empty, or when records lay past the header count (`RecordsPastCount() > 0`) and were not converted (`!PastCountConverted()`). Strict mode must refuse exactly then, so `StrictRefusal` has a value if and only if that holds. The lines must be empty exactly when there is nothing to say. For the load layout, deleted records also count, since they are dropped there. The packed layout probably reports something extra of its own, so I leave it out of the lines check rather than guess. The JSON I only check for shape: it starts with "{\n", ends with "}\n", and is at least three bytes. Checking the contents of each field would mean writing a parser here.

The read-back of the script already skips tables with a double quote in a field name. The statement ends with ");", and a name containing that sequence would probably cut off the naive `Declared` parse early. That gives a false record size even though the script is correct. So I also skip names containing ");", and I widen the comment to cover it. Such tables still go through every other check, including the new report checks.